Opening a scene only works today when the files hold a band for each of the lesson's three roles: red, near infrared and SWIR 1. A product that lacks one of them, such as a Sentinel‑2 folder with only the 10 m bands, is refused or dropped. So is a set of files picked by hand that the names do not place. Any three bands that a composite can use should be enough to open a scene. A product without the lesson's bands should still open when it is the only one offered.

At present `SceneRequest::isComplete` asks, for each of `kRoles`, that the band for the role exists and has a file. A request with blue, green, red and NIR but no SWIR 1 therefore counts as incomplete. In `searchBands`, every product whose candidates all have role `BandRole::None` is erased unconditionally. A folder whose bands play no lesson role then comes back as if nothing were found, even when it is the only product there.

I want completeness to mean "enough bands to make a composite". I count the set bands whose sensor band, looked up with `findSensorBand`, is marked `forComposites`. Thermal, panchromatic and cirrus do not count. An unknown number counts, because I cannot rule it out. The threshold is three. For the search, I still want to drop a stray product with no role bands when it sits beside one that has them, because that is most likely another date's leftover. So I erase only when not every product is roleless.

Files chosen one by one need a sensor and a name. `nameFromFiles` takes the sensor from the recognised band names, falls back to `Sensor::Unknown` when they disagree, and uses the first file's name. `sameFiles` compares two requests by their sorted paths, so reordering the files does not count as a change. The `BandSearch` outcome comments need updating to the new meaning. The dialog and the box model that fills empty boxes also change. Tests should pin down the following: a count that ignores thermal bands, a count that includes unknown numbers, a lone roleless product that survives the search, and a roleless product that is dropped beside a product with role bands.